The README's "For teachers" example describes a result for lesson 3 of the bass book, but its key and staff do not match what that lesson actually teaches. A teacher who decodes the example, or compares it with the lesson, gets a combination the program would never send. The example should describe the real lesson, C major on the bass staff, so the documentation can be trusted.

The hand-code test for the README example calls Geheim::HandCode with book "B", lesson 3 and key and staff values of 7 and 1. It expects "PDDXHHUUBOBBBZ", and the README carries that code in grouped form. Lesson 3 of the bass book is C major on the bass staff, so those last two arguments are probably wrong. I will change them to 0 and 2 and regenerate the code, which becomes "PDDXAHUUBOCBBT". The README needs the matching example. That means its example result line with the key and staff fields corrected, and a grouped hand code whose letters, with the dashes removed, give the new code. I would rather fix the example than add a special case, because the point is that the README shows something the program really produces.

The README test checks three things. The grouped text under "## For teachers", with its dashes stripped, must equal the code. Each group's length, clamped to 2 through 4, is used as a draw for Geheim::Gruppieren. Those draws must then give back exactly the README's grouped string. So the grouped example has to be one that Gruppieren can produce from the new code: groups of 2 to 4 letters, with the last group fitting the remaining letters. A separate test should tie the README's CODE line to the shipped lesson's Tonart and System, so the example cannot drift from the lesson again.